Line traces with very many points, such as 100 000 samples, are slow to draw because every segment is painted even when hundreds of points fall in one pixel column. This happens on screen, in exported images and in printed pictures. Drawing should get much cheaper while lighting exactly the same pixels.

Right now CZuTrace::Draw sets a one-pixel pen (solid with square caps, or dotted) and hands every mapped point to the painter. With dense data, each pixel column receives many points, and the cost grows with the point count rather than with the width of the plot. I want a polyline reduction, declared in the header next to ColorRefFrom, that handles each run of consecutive points sharing an x. The run becomes its first point, its lowest and highest points in the order the path reaches them, and its last point, with a point dropped only when it repeats the one just before it. The first and last points keep the segments into the neighbouring columns unchanged. The extremes cover the vertical span in between, so a hairline fills the same pixels. I am reducing by exact column rather than by some pixel tolerance because a tolerance would not give identical pixels.

A line can step back into an earlier column, and that only starts a new run, so correctness does not depend on it. A run of one point yields that point once. An empty input yields an empty result. The tests should compare images of the full and reduced polylines, including under a 2x print scale. They should check that the first and last points survive and that a line with no shared columns comes back unchanged. Draw itself still needs to call the reduction.